When the SMTP server is down, every pass of the upload thread logs the failure again. Each pass over the in folder, and each retry of the undeliverable folder, writes another "irreversible error processing emails queue" line to the service log and another "Upload failed" line to the status log. So a long outage floods both logs. The outage should be reported once when it starts and once when a run gets through again, however many passes happen in between. Mail queued during the outage must still be sent afterwards.

Today SendQueue calls status_->LogMessage(kMsgUploadFailed) on every nonzero result from ProcessQueue, and stopping is the only exception. When queueIndex_ has not moved, meaning no file got a result, it also calls ServiceLogError with the irreversible-error text. None of this is remembered between passes, so a server that stays down is logged again on every pass and every undeliverable retry. The same text also fires whether the outage has just begun or has already been running for an hour, so nothing in the log marks when it started or ended.

I want a member flag, serverOutage_, that records that the last run got no result. The first failed run sets the flag, and only that run logs to the status log and the service log. Later runs with no result still move their files to the undeliverable folder as before, but they stay quiet. As soon as queueIndex_ advances past where it was before ProcessQueue, I clear the flag and write one "the SMTP server takes mail again" line. That check has to come before the r == 0 early return, because a fully successful run is exactly the case that ends the outage. The status-log call for a per-message error, where some files did get results, moves below the outage branch so those errors are still reported each time. I also put the message texts into named constants, and the header comment needs a note on this behaviour. The outage message should say that retries continue and that nothing more is logged until the server takes mail again.

For the test, a QuietStatus that counts LogMessage with 4097 separately from other status lines. The test runs three passes against a closed port, writing one job per pass, which covers both in-folder passes and undeliverable retries. It should find three .sfm files in the undeliverable folder and exactly one upload-failed status line. Then a real server comes up with one new job. That job must be delivered, and the service log must hold exactly one outage line and one recovery line.